When an image is decoded, the warnings raised by the rebuild that closes the decode (for example, a message holding control characters) land only in the build result. Callers who read the decode's main warning list never see them. That list should also carry those rebuild warnings, after the decode's own.

DecodeImage fills the record from the image and then runs the size report. That report rebuilds the image from the decoded record and collects its own warnings in DecodeResult::build. The decode's warnings vector holds only what could not be shown as stored. So a message decoded as "A\tB" warns about control characters only inside build.warnings, which a caller reading r.warnings misses. I will append the rebuild's warnings to r.warnings after the decode's own and keep them in build.warnings as well. The alternative, making every caller merge the two lists, spreads the same fix across callers. The header comment on DecodeResult needs to say this.

A test crafts an image whose first message is 'A', 0x09, 'B' and starts from StartWith({15, 0, 0, 0}). It checks three things: txtMsg[0] decodes to "A\tB", build.warnings holds exactly one entry, and r.warnings contains "control characters (0x09)". The exact count ensures the rebuild raises nothing besides that one warning for this record, such as extra message-character or RIC warnings.